The playback ring buffer's writer side has an optional "don't lock" mode. It exists for callers that already hold the ring's lock through a lock accessor. This mode, the lock accessor, and an end-of-stream query have no real use. They make the locking contract harder to trust. Write should always guard itself, and the header should offer only what callers actually use.

Today PlaybackRing::Write takes a bool lock that defaults to true. On each pass of its fill loop it takes lock_ only when that flag is set. It computes room, copies, advances writeIndex_, and unlocks only if the flag is set. If length is still nonzero it sleeps kFullPollMs. Passing false only makes sense if the caller already holds lock_ through LockForWriter. That caller would then hold the lock across the 10 ms sleeps while the ring is full, so the reader could never free room. The flag invites exactly that trap. I am removing the parameter so Write always locks and unlocks around each pass, and dropping LockForWriter and the unused EndOfStream() accessor from the header.

Any call site that passes a third argument or uses LockForWriter or EndOfStream() stops compiling, and each one needs a look. In AudioOutput::pump the return value of device_->Write is no longer used to update framesWritten_, so anything that reads framesWritten_ should probably be checked too. A test should show that a writer blocked on a full ring still lets a concurrent Read drain it, and that Write then finishes with all bytes delivered in order.